Several test suites that drive programs under a pseudo-terminal each carry their own copy of the same plumbing: finding a built tool, opening a pseudo-terminal, making it a child's controlling terminal, and polling output into a buffer. The input-sources tests are one of them, and their copy is the weakest. If the child cannot open the terminal it does not stop, and the test then fails later in a confusing way. These tests should use the same shared plumbing as the console and signal tests, behave the same way, and report a failed terminal setup clearly.

In TerminalRun::start the test builds the path to vexc by joining VEX_BIN_DIR with the tool name. It opens the master with posix_openpt, grantpt and unlockpt, and reads the slave name through ptsname. The forked child calls setsid and opens the slave by name. It never checks that open, so a failure leaves slave at -1 and the dup2 calls go wrong without any sign. read_until has its own poll-and-read loop, and have_vexc runs its own access check. The console and signal tests carry near-identical code, and the pager test has a copy too. Those are moving onto one shared header, terminal_child.h, so this file should move with them rather than keep a private variant.

I replace the path and access checks with built_tool and have_built_tool, and the posix_openpt sequence with open_pseudo_terminal, which returns the master and fills in the slave name. In the child I use take_controlling_terminal, and if it returns a negative descriptor I call _exit(126). That exit code sets this failure apart from a failed exec. The loop in read_until keeps its shape: at most 100 passes, a 100 ms wait and 256-byte reads, stopping early once wanted appears after from. It now calls read_ready and stops when that returns a negative value. I still need to confirm that read_ready returns negative only on end of stream or a read error, and not on a plain timeout, so the loop keeps its old behaviour of treating a timeout as "try again".

With fcntl.h, poll.h and sys/wait.h gone, the open("/dev/null", O_RDONLY) in the child and any waitpid use further down still need their declarations. Probably the shared header pulls them in, but I should check that. To test this, ConsolePromptOnATerminal should still see the prompt, and the runs should still be skipped cleanly when vexc has not been built.